Running a large journal is slower than it should be. The window gets woken for nearly every station, and that wake-up costs more than the run's own work between two stations. Progress should be sent to the window at a limited rate instead. No step should be lost, and the run's last station and the run's end must still reach the window.

Today StationProgress appends each step to progressSteps_ under progressMutex_. It posts a closure to the window whenever the vector was empty before the append, and the window swaps the vector out when the post arrives. Queued steps do coalesce while a post is in flight. But on a large journal the window usually drains the vector before the next station begins, so almost every station posts and wakes the window. I want to throttle by time. I'll keep an explicit progressPostPending_ flag, because a non-empty vector no longer means a post is on its way. I'll also keep a worker-only lastProgressPost_ timestamp. A station posts only if no post is pending and either kProgressInterval has passed or it is the run's last station (k >= stationCount).

The catch is the steps that get held back. If a run stops between stations, its buffered steps could sit forever. So Work has to flush them after each journal, under the mutex, next to the existing PostLog flush. I'll put the post logic in one PostProgress helper that requires the lock and does nothing when a post is pending or the vector is empty. That way the end-of-run call is harmless. The closure clears the flag under the same lock it swaps with, so a step cannot slip between the swap and the clear. Tests should check three things. All steps reach the hook in order. The final step arrives even when stations run faster than the interval. A run that stops early still delivers its buffered steps.